Images in the local library can be altered or deleted on disk, and nothing notices. The viewer is handed whatever bytes sit under an image's name, so a document can show the wrong picture. Sync keeps any existing file as it is, so a bad image is never replaced. What is wanted is this. The viewer should never be given bytes that don't match the image's hash. A check should be able to find altered or missing images. Any bad image, and the documents that use it, should be repaired by the next sync.

Today the store's assetData rejects a malformed hash, otherwise returns whatever AtomicFile::readBytes finds at assetsDirectory()/sha256. The method is const, so it cannot react to what it reads. The file name is the SHA-256 of the content, but nothing verifies that. Sync keeps an existing file, so a wrong one survives forever. A missing file just yields nothing, and the document stays rendered with a placeholder. Sync only re-renders documents after a full manifest, so a conditional request with the stored etag would not help.

I'll add a public repairImages(hashes). For each well-formed hash it removes the file. It then looks up the documents using that hash in asset_refs, sets missing_assets on them, and deletes the etag meta in one transaction. It returns the marked ids in ascending order. assetData becomes non-const. It hashes what it reads. On a mismatch, or when the file doesn't exist, it calls a private repairQuietly that swallows exceptions, so the viewer just gets nullopt and a placeholder. A read failure on a file that exists is left alone, since it may be transient. A library check that reads the database on its own connection needs to report corruption, so markDamaged's comment should say such a check calls it.

Tests should cover these cases. assetData returns nullopt for altered bytes, removes the file, marks document 1 and clears the etag. A deleted image then marks document 2 too. A check reports altered and missing images separately. It marks only documents that reference them, and an unreferenced altered file is removed without marking anything. A damaged table gets marked. At the CLI level, the next sync should fetch exactly the two repaired images, and a second check should come back clean.